When I save a canvas as EPS from a large window, the picture keeps the window's pixel size as its page size in points. It can come out wider than a Letter or A4 page, so printing it or viewing it as a page cuts off the right-hand pads. Saved EPS files should always fit on a Letter or A4 page. The full canvas should still show, just scaled down when it is too big.

Today saveEps opens the canvas PDF through poppler, reads the page size with poppler_page_get_size, and creates a cairo PS surface of exactly that width and height in EPS mode. It then renders the page unscaled. The width and height come from the page size, which probably follows the window's pixel size, so a large window gives a bounding box of many hundreds of points. Anything past the paper edge is lost when the file is shown as a page. I will cap the output at 20 × 26 cm, which is about 567 × 737 points and fits both Letter and A4. I take one uniform scale factor: the minimum of 1, maxWidth/width and maxHeight/height. That keeps the aspect ratio and never enlarges a small canvas. The surface is created at the scaled size, and cairo_scale is applied before poppler_page_render_for_printing, so the vector content shrinks along with the box.

The test should parse the %%BoundingBox and check that its width is at most 595 and its height at most 792. With ghostscript available, it should also rasterise the file and confirm there is ink in the rightmost quarter when the distribution pads are present, which proves nothing is clipped.